The reentry test checks the state after a play that starts while an address is opening, but it does so with six separate equality checks. A failure reports only one field at a time and says little about the overall state. The wanted outcome is one assertion that shows every observed value next to every expected value, matching how the sibling playback tests are being written.

Today APlayStartedWhileAnAddressOpensIsTheOnlyPlay checks six things with separate EXPECT_EQs after PlayEntry returns. These are playback.st.state and st.currentIndex, the kTimesPlayed field for rows 1 and 0, historyCount and history[0]. They all describe one outcome: exactly one play, of row 1. When a reentry bug breaks that, the scattered messages hide the whole picture. I am folding them into a single comparison of std::tuple against std::tuple, which needs #include <tuple>, so a mismatch prints the full observed tuple beside the expected one. This is the same form the routes and transport tests are moving to.

I am leaving desktop.messages and the TickUntil stream check as their own assertions because they test different things. One edge case is the string literal "1" compared against Field's return. Class template argument deduction turns "1" into a const char*, and I need to confirm the element comparison still compares by value, probably against a std::string. The expected values and their order must stay exactly as they are now.